The search benchmark aborts on a test document that contains none of the common words, for example a node-dense file of digits under one short name. It should still report the find timing for such a file and simply leave the count and Replace All figures at zero, so the whole benchmark run completes.

MeasureSearch first times finds over a set of common words and picks a word that occurs. If no word occurs, it calls Fail("none of the common words occurs"), so a document without those words stops the whole measurement. That is wrong for an input like a node-dense file of digits under one short name, where no common word can match and yet timing the find is still meaningful. The find median is only stored in figures["find"] after the count loop and the Replace All check, so bailing out early at that point would also lose it.

I'm moving the store of figures["find"] = Median(finds) up to just after the find loop, and I'm replacing the Fail with a plain return when word is empty. The count and replaceall figures then are never written. I'm assuming they default to 0, which I'll note in a comment and should confirm in how Figures is read. The Replace All mismatch check stays fatal. A test should run on a file with none of the words and expect a nonzero find figure and zero count, count_matches and replaceall.